Drill criteria that no one would really set (a target or minimum time near the 32-bit limits, a negative elapsed time) can overflow the red-lamp arithmetic and the drill time limit. The criteria fuzz target found this. Such values should give sane results instead. No lamps should light, and the time limit should stay within its type, with a non-positive minimum meaning no limit.

The red-lamp rule counts down to the target and marks the minimum. It probably subtracts the elapsed time from the target, or scales by the gap between the two, in plain int arithmetic. With an elapsed time of -5 against a target and minimum of 2147483647, or an elapsed time of 2147483647 against INT_MIN, that arithmetic overflows, which is undefined behaviour the fuzzer trips on. I want these cases to come out as all ten lamps off, so I'll widen the intermediate sums to 64 bits, or clamp before computing. The time limit of five times the minimum overflows for large minimums in the same way.

I'll add a `drillTimeLimit(qint32)` declaration to the rules header. It computes in a wider type and saturates at INT32_MAX, and it returns 0 (no limit) for a minimum of zero or less. Callers that currently multiply by five themselves still need a look so they use it. In the same header, `factoredPoints` now comes from storage, so the drill rules and the statistics share one bounded version. The tests should pin down the two overflow rows in the lamp table, plus a limit of 600 for a minimum of 120, saturation at INT32_MAX, and 0 for -7.